When the counter check throws away a feedback step because the motor could not have turned that far, the controllers that use it still treat the feedback counts as known. They need to be told that the counts are unknown for that step. The check should also stop warning about the first step it judges, because that step may start from a value the item held before any frame arrived.

Today `CounterCheck::Judge` zeroes a step when `CounterDelta::BeyondReach` says the motor could not have covered it, and it warns once through `m_DropLogged`. The caller only gets the zeroed sample back, so it cannot tell "no motion" apart from "step rejected". The auger controller and the liquid flow both feed the result on without knowing. I'll record whether the last judged result differs from the delta in a member and expose it through `Dropped()`. Comparing `result.value != delta.value` covers every branch that changes the value, not just the BeyondReach one. The early return for a zero delta with a zero stamp has to clear this member, so a stale drop doesn't stick when no new sample arrives. The cached return for a repeated sample should keep the earlier value, which fits because it returns the earlier result.

The first judged step can run from the item's value before any frame, so I'll suppress the warning while `m_Judged` is false. The drop itself is still made and flagged. Both callers then pass `Dropped()` to `FeedbackCountsUnknown`. Tests should check how many drop warnings appear across cases like a late frame, bunched frames and a restart. Each case should run for every metered function.